The permission-mapping table in permissionsOf is a plain C-style array, and the project's lint rules flag C arrays. The function should keep exactly the same mapping from Qt file permissions to std::filesystem::perms, but be written in a form that passes those checks.

permissionsOf builds a std::filesystem::perms value by walking a local table of pairs, each mapping a QFileDevice::Permission flag to a perms bit. For each pair whose flag testFlag reports as set, it ORs the bit into mode. The table is a raw array sized by its initializer. That is what a static analyzer's avoid-C-arrays rule complains about, and it is probably the reason for this cleanup. Nothing about the behaviour is wrong.

I'll switch to std::array of the same pair type with an explicit size of 12, which needs the array header. I'll use double braces so the inner aggregate takes the pair initializers cleanly. The structured-binding range-for works unchanged on std::array. The explicit count must equal the number of entries. If there are fewer initializers than 12, the extra pairs are value-initialized with no flag, which could quietly pass, so I'll count the entries carefully: three per owner, user, group and other. std::to_array would infer the size, but it requires C++20 and I'd rather not assume that. A test should confirm that each Qt permission still maps to its matching perms bit.